The simulator's record helpers can only produce S-record lines. The tests now need to drive the command-line tool with several program files of mixed formats in a single run, including Intel HEX files: an extended-linear-address record, data records and an end-of-file record. Tests currently have no way to build well-formed Intel HEX lines, or deliberately damaged ones with a wrong checksum. I want a helper beside the S-record one that produces a complete Intel HEX line, with the same optional checksum skew for checksum-error tests.

Today MakeSRecordLine does everything inline. It builds the byte vector from count, address and data. It sums the bytes and appends the ones' complement plus checksumDelta. It then hex-encodes each byte with snprintf after an "S" and the type digit. An Intel HEX line uses the same two steps, a byte sum and uppercase hex encoding. It differs only in layout and in the checksum rule. The layout is count, a 16-bit offset high byte first, type, then data. The checksum is the two's complement of the sum, not the ones' complement. The line starts with ":".

Copying the loop a second time would be easy, but I'd rather pull the sum and the hex encoding into two small helpers in an anonymous namespace. Then both line builders are a few lines each and cannot drift apart in how they encode. MakeSRecordLine keeps its output exactly: the same ~sum + checksumDelta truncated to a byte, and the same "S" + type prefix. The new MakeIntelHexLine takes type, a uint16_t offset, data and checksumDelta. It uses -Sum(bytes) + checksumDelta, cast to uint8_t, so a delta of zero gives a valid line. The count byte is data.size() truncated to eight bits, which is fine for test records. Empty data must work for the end-of-file record. The header needs a matching declaration, probably with a default checksumDelta of 0, since the tests call it with three arguments.

The multi-file CLI tests will exercise it through the real loader. A type-4 record with {0,0}, a data record at 0x4000, and a type-1 end record should load without checksum errors. A lone data record at 0x110 should be read as overlapping an S-record file at 0x100.